A damaged Access file can make reading a table blow up: many rows whose memo or long-value references all point at the same long-value data each yield that data again, so one table can produce far more bytes than the file holds. It should be reported as damage instead.

Today, Decode hands long values to ReadLongValue, which follows the 12-byte header to a single long-value row or a chain of rows. It checks that each pointer can be found and that a single row is long enough. Nothing stops many rows from referencing the same data, so a small file can make us copy the same 60 KB for every row. Existing loop detection only catches a chain that revisits itself within one value, not many values sharing a target.

I'll record the file size in the constructor and give each table read a byte budget from it. A new Spend helper deducts each long-value row's length and reports damage when the budget runs out. The budget goes through Decode and ReadLongValue by reference. It is a fair bound because every long-value row or moved row belongs to one row of one table. Per-value caps would reject legitimate large memos, while a per-table total does not. The callers of Decode must set up and pass the budget, and moved rows probably need to spend from it too. A test should copy one chained memo header over every row's memo and expect "point at the same data again and again". While touching ReadTable, I'll split the definition-page check so an overlong definition gets its own message instead of "run in a loop".